The view-building code in the widget layer repeats the same few steps in almost every factory and modifier: make an empty node, set its kind, fill one or two fields, wrap it in a shared pointer or around the current view. About thirty near-identical blocks make the file hard to read, and easy to get subtly wrong when a new modifier is added. The two `frame` overloads also fill the same fields separately. I want this construction consolidated so each entry point states only what is special about it. Nothing a caller sees should change: the same trees should come out.

Right now every static factory (vstack, hstack, zstack, spacer, text, image, symbol, color, linearGradient) declares a bare ViewNode, assigns kind, copies in its fields and ends with View(std::make_shared<const ViewNode>(std::move(node))). Every modifier (padding, frame, ignoresSafeArea, background, overlay, clipRounded, opacity, blur, mask, id, widgetURL) does the same but ends with wrapped. Even wrapped and changed end with the make_shared line, and changed builds its environment node by hand. The logic is fine; the repetition is the problem.

The nodes fall into a few shapes. There is the bare node with just a kind. There are nodes carrying a string in text: text, symbol, image's name, the identified node and the link node. There are nodes carrying one number in amount: clip, opacity, blur. There are nodes holding one extra view plus an alignment: background, overlay, mask, where wrapped already puts the content first and the extra view after. And the three stacks share children and spacing. I'll write small free helpers in the anonymous namespace for each shape, building on a nodeOf(kind) base, so each public method becomes one line or a few lines setting what is unique, such as the stack's alignment axis or the gradient's endpoints.

Turning a node into a View cannot live in that anonymous namespace, because View's constructor from a shared pointer is private. So I'll add a private static member, made, declared in the class next to wrapped, and route every make_shared through it, including inside wrapped and changed. A friend declaration or a public constructor would also work, but both widen access to the raw node pointer more than needed.

For frame, the three-argument overload currently fills width, height and alignment itself and never touches the bounds field the four-argument overload sets. Rather than keep two copies, I'll have it call the four-argument one with false. That only keeps behavior if ViewNode's bounds member probably defaults to false; I need to confirm the default in the header before relying on it, and if it's something else the old three-argument path was producing a different node and this would change it. Likewise mask never set alignment before, so it used whatever ViewNode's member initializer gives; passing a value-initialized Alignment through the shared background/overlay helper should match, but I'll check Alignment has no default that differs from {}.

The image factory is a slight stretch of the text helper, since it stores the name in text and then adds the optional image; that is still exactly the old field assignment, just reordered, and the order doesn't matter because the fields are independent. zstack passes std::nullopt for spacing, which equals the untouched default of an optional, then overwrites the full alignment as before. vstack and hstack still set only their own axis of the alignment.

A test should build one of each factory and modifier and compare the resulting node's kind, text, amount, alignment, spacing, children order and, for frame, width, height and bounds, against the values the old code produced. The ones most worth pinning are the three-argument frame (bounds false, fields intact), mask (default alignment, mask child after content), background and overlay child order, and that changed still copies leaves like text, symbol and image but wraps other views in an environment node.